The headless host can now write its diagnostics to a log file given with `--log` instead of only to its console output. The end-to-end tests capture only stdout/stderr, so they would miss anything logged there. Each test run should capture the host's log alongside its output, without leftovers from earlier runs.

RunHost builds a shell command that changes into the game directory, runs the host with --headless and --content plus the test's arguments, and merges stderr into stdout. It reads everything through popen into R.Output and records the exit code from pclose. Once the host can be told to send its messages to a log file, anything written there never reaches R.Output, so assertions on Output would silently lose those messages.

I pass --log pointing at host.log in the test's own game directory, via GamePath, so tests do not share a file. I delete that file before the run. Otherwise a run that writes nothing, or crashes early, would have stale contents from a previous test appended. After pclose I append the file's contents with ReadGameFile, so the log comes after the console output. Using a separate file keeps it apart from stdout, rather than logging to stdout itself. I should confirm that ReadGameFile returns an empty string when the file is missing. Tests should pin down that errors the host logs show up in Output and that the exit code is still 1.